The command-line tool can't look inside the game's data. I can't list the file records, print a file the way the game reads it, build or take apart .saf archives, or make scrambled files. Modders and maintainers need these to check and produce game data without running the game.

Today the tool's command table has only version, bikes and bike. The game already knows how to resolve names through its file list. It also newly declares functions to parse .saf headers, whose member lines are "<size> <name>" ended by "-", and to read scrambled data with the DWSC magic and a nonce. None of this is exposed. I'll add five commands. ls prints each record as "name -> open path". cat takes @NAME or PATH and prints what the game would read. pack writes an archive, and recurses into folders. unpack writes an archive's members into a folder. scramble writes IN as a scrambled OUT.

cat should go through the game's own reading path so its output matches the game. pack and scramble should use saf_read_header's format and scramble_make_header, scramble_new_nonce and scramble_apply, not separate code. A few edge cases need care. Header lines are at most 1023 bytes, so pack must reject longer names, and names need the single space and no line feeds. unpack should check member names with the newly split-out data_name_is_safe so no name climbs out of the target folder. The implementations live elsewhere and still need writing. Tests should round-trip pack then unpack, check that scramble output read back through scramble_open matches the input, and check that a malformed header fails.